The record prompt shown during an import lists column names, values and its message as raw text rather than the way the rest of the interface displays them. The tests also rebuild the prompt's rows themselves, so they cannot check what a user actually sees. Both should reflect the displayed text.

Right now the dialog constructor walks the RecordValues. It skips null nodes, entries with no database name, and non-keys when keysOnly is set. It writes "[null]" for a missing value and fills the grid from the raw strings. The test's answer source repeats that loop on p.values, though without the null-node check, and records the result as SeenPrompt rows. So the filtering exists twice and can drift. Neither copy applies the display conversion.

I will move the filtering into one static helper on RecordDialog that returns name/value pairs already converted. The grid will use it. The answer source will receive the same list in Prompt.rows, with the message converted too. The test then just copies p.rows, so it sees exactly what the grid would show. Tests should pin down three things: keysOnly listing only keys, "[null]" for absent values, and converted names and values.